The song list can only be worked through the step menu. There is no way to see the whole list, play an entry picked from it, remove an entry, or change the order. The list is also lost when the program closes. Users want a song-list window that shows every entry and marks the one that is loaded. From that window they want to play, remove or reorder entries, and they want the list kept between sessions.

Today SongStepMenu::step works out the next entry and then does the switch inline. It notes whether the player was playing and stops it with userStop. It then puts playOnce back, and puts loopSongs back when looping. After setting songs.index, it reopens through the host and restarts only if the song was playing. currentEntry searches the list backwards for the loaded path by itself. The new window needs both of these: it has to mark the loaded entry and play a row the user picks. So I am moving the search into a shared loadedEntry on SongSelection and the switch into a free switchToEntry. Copying the loop-preserving stop into a second place would let the two drift apart.

switchToEntry cannot take `looping` from step any more, so it reads it from selection.mode before stopping. This matters because stopping with userStop clears the mode and playOnce, and restoring them afterwards is the whole point of that code. A new `play` flag lets the window start a stopped song, while step passes false and keeps its old behaviour. When loadedEntry returns -1, currentEntry still falls back to the last entry. Tests should pin down three things. Stepping while playing a loop keeps loopSongs and playOnce. Playing a row from the window starts a stopped song. currentEntry with no match falls back to the last entry.